When a query parameter that holds a time (such as "tijd" at 08:05:09) is switched to the date-time type, its value text should keep the time and show it on the zero day, "30-12-1899 08:05:09". Switching back to time should work again.

Today the demo query test checks that ParamValueText gives "08:05:09" for the time parameter "tijd", "01-07-2026" for "datum", and that "datum" reports ftDate. It never checks what happens when a parameter's type is changed with SetParamDataType. I suspect the stored value is probably a pure time. Formatting it as ftDateTime then likely gives an empty or wrong text, because there is no date part to print. The expected result is the usual day-zero convention: 30-12-1899 plus the time, in the same dd-MM-yyyy format the date parameter already uses. Whether the formatting code needs a fix for this still needs a look.

The test should pin down the exact text "30-12-1899 08:05:09" after switching "tijd" to ftDateTime. It should then set the type back to ftTime so the later assertions in the same test run on the original setup. Those later checks cover the data type of "datum" and the binding of "chf".